When the connector runs with every setting left at its default, a restart breaks it. The new instance does not find the tables it created earlier in the default schema, so it tries to create them again, and the warehouse keeps refusing that. All defaults should behave like any explicit configuration: after a restart, existing tables are found and inserts continue without a second CREATE TABLE.

In ODBCConnector::configure, the corvane instance and the schema are passed to readingMapper and schemaManager only after the `config.hasChanged(previous)` check returns true. On a first configure with default settings, the fresh config matches the starting one, so configure returns early. The schema manager then keeps its own start value, which is an empty database name, and looks up existing tables in no schema at all. On a fresh warehouse this goes unnoticed because the table simply gets created. After a restart the lookup misses again, the connector issues CREATE TABLE, and the warehouse refuses. The fix is to call setCorvaneInstance and setDatabaseName on every configure, before the early return. These are cheap setters, so calling them when nothing changed is harmless. I prefer this to treating the first configure as "changed", because that would also log "Database configuration updated" and disconnect, which the unchanged-settings test expects not to happen.

The existing ConnectorConfigure test currently asserts an empty database name under defaults. It has to expect "default_schema" now. The new fault test runs with `{}` config. With no additionalParams the warehouse location comes from LAKESINK_WAREHOUSE, so the test sets that for its duration. It sends one batch, then builds a second connector, sends another, and checks that the log shows no CREATE TABLE and that all six rows for "pump" land exactly once.